The EditorTypeface code sits in the global namespace, along with its file-local helpers. Its names can collide with other libraries or with JUCE itself. It should live inside the project's own namespace, tavro, so its symbols are scoped and cannot clash.

Right now the file's anonymous namespace and every EditorTypeface member definition sit at global scope. EditorTypeface::facesIn reaches the file-local free helper with a leading ::, as ::facesIn. That qualifier is needed because the member and the helper share a name, and unqualified lookup inside the member would find the member. I want to wrap the whole body, after the includes, in namespace tavro, anonymous namespace included, and close it at the end of the file.

Once the helper is in an anonymous namespace nested in tavro, ::facesIn no longer finds it. I change that call to tavro::facesIn. Qualified lookup into tavro sees members of the anonymous namespace through its implicit using-directive, so it still picks the free function and not the member. The header's class declaration has to move into tavro to match. Callers elsewhere probably need a qualifier or a using-declaration, and those still need a look. The main check is that the project builds and fonts still load through the discovered faces.